Every release checks whether the address is a real block of its page, and that check runs on the hot path. Today it needs two comparisons, plus a separate test for a null page. The wanted outcome is a cheaper check that still refuses page headers, addresses just past the last block, and blocks whose aligned page would be null.

Right now `IsBlockOfPage` rejects an address if it lies before `FirstBlock(page)` or after `page + uPageSize_ - uBlockSize_`. Only after that does it work out the offset and test it with the reciprocal multiply. I want one unsigned comparison instead. An address before the first block wraps round to a huge offset, so checking the offset against the last block's offset bounds both ends. That bound is fixed per pool, so I store it once in the constructor as `uLastBlockOffset_`. I widen to `std::uintptr_t` before multiplying `(uBlocksPerPage_ - 1) * uBlockSize_` so the product cannot overflow `unsigned`.

The subtraction only makes sense if a page has at least one block. With zero blocks, `uBlocksPerPage_ - 1` wraps and offsets far past the page would pass, so I assert `blocksPerPage > 0` first. Separately, `pLastPage_` can start at an impossible address instead of null, which lets `FindPage` drop its null special case. The tests should pin down three things: freeing a page header is refused, freeing the first place past the last block is refused, and a valid block still frees.